In the failed files window, each row shows its Open, Show in File Manager, Retry and Ignore buttons beside the file's name, path and error. When the window is narrow, the buttons take most of the row and the text is pushed into a thin column. Long names and errors become hard to read. At any width the window can take, from its narrowest up, the text should keep at least half the row. The buttons should stay inside their own row, never cover the text, and still respond to a click. This applies to both the failed and the ignored sections.

Today the delegate gives the text whatever is left of the row after the padding, the status column, the spacing and the row's own buttons. That is `rowWidth - 2 * horizontalPadding - statusColumn - spacing - buttonsWidth(option, index)`, with a floor of 60. The buttons are painted by the delegate, not made as widgets, so nothing else steps in. At narrow widths a failed row with four buttons leaves its text a sliver, down to that 60-pixel floor.

My plan is to move the buttons onto a line of their own under the text when the row is too narrow. The test for "too narrow" is whether the text column, minus the widest set of buttons any row can show (open, reveal, retry, ignore), would fall under half the row. I measure against that widest set rather than the row's own actions so that every row switches together. Otherwise failed and ignored rows, which carry different buttons, would lay out differently in the same list. To do this, buttonsWidth has to take a font and an explicit action list. The text height also has to count the extra button line, so the size hint, the text rectangle and the button rectangles all need to agree on one layout. Mouse hit-testing must use those same rectangles, or a click on a moved button would miss it.

The test should exercise both sections at a narrow width, a middle width and a wide one (580, 640 and 1000), with a long file name. It should wait until the viewport has actually resized before measuring. For each case it should check four things. The text rectangle is at least half the viewport wide. The text lies within the row. Every shown button lies within the row and does not intersect the text. A real mouse click at the centre of the reveal button triggers exactly one reveal. That last check pins down that drawing and hit-testing use the same geometry.